Today, just comparing two Strings or concatenating them parks their text bodies on the idle list until String::OnIdle runs. Code paths that read settings in a loop without reaching OnIdle, such as repeated setting reads, so leave bodies waiting per read and grow resident memory. Comparing, concatenating and explicit reads should leave nothing waiting. Only a raw pointer that actually leaves a String, including one taken from a temporary, should stay readable until OnIdle.

Right now the String operators work through the implicit const char* conversion. Each conversion hands out the body, so it is kept until OnIdle. That is why the existing test expects the idle list to go from 1 to 3 after a single a == b. It is harmless in a UI loop, but reads that never hit OnIdle pile these up. I want ==, <, comparison with a C string, + in both orders and += to work on the body directly, and callers that only need a pointer for the moment to use Text(), which hands nothing out. The implicit conversion keeps its old behaviour. A pointer taken from a temporary such as String("built") + String(" and taken") must still be readable afterwards, so that case still puts one body on the idle list.

The test should pin both sides. A block of comparisons and concatenations, checked through Text(), leaves the idle list at 1. The pointer taken from a temporary reads correctly and raises the count to 2. OnIdle then clears everything. In the threaded test, built == "shared" would no longer hand anything out, and that test exists to exercise the idle list across threads. So it needs an explicit static_cast<const char*> to keep handing the body out. Callers elsewhere that relied on the implicit conversion probably move to Text().